The third match test copies the whole lobby flow by hand: invite, accept, slot click, fill, start, complete. It does this only because the launcher reports that player's seat with a different log line ("Slot occupied: Radiant - Slot N") from the other tests ("Server confirmed user in slot …"). The copy has already drifted; for example, it fills the lobby with a different count. I want all three tests to go through the one shared lobby flow, with each test stating which seat-confirmation line it expects, including the side, so the tests stay in step and are easier to read.

Today `playLobby(run, slot, look)` drives a match from the invitation to the end. It invites, waits for the 2→3 and 3→4 transitions and clicks the slot. After the 4→5 transition it checks that the launcher's texts contain "Server confirmed user in slot %1 (0-based: %2) on %3". The side in that line comes from `driver.setup().side`. Then it fills the lobby with 150, starts the match and completes it. The third test cannot use this because its launcher prints "Slot occupied: Radiant - Slot %1" instead. So it repeats the flow inline. It waits for that text with a 10000 ms timeout before the 4→5 transition and calls `fillLobby(100)` instead of 150.

The only real difference is the line that confirms the seat. I will make that line a parameter of `playLobby`. Each caller passes the exact text it expects. A small static helper, `serverConfirmed(slot, side)`, builds the usual "Server confirmed…" form, so the two callers that use it do not repeat the formatting. I considered a flag that picks between the two messages, but a string is simpler and keeps the knowledge about messages in the test that owns it. I will also stop reading the side from `driver.setup().side` and name it outright: "Radiant" for the first test and "Dire" for the slot-5 test. The expectation then reads as a plain fact about the scenario instead of echoing the configuration.

The third test changes in a few ways once it goes through the shared flow. It fills the lobby with 150 instead of 100. It also no longer waits up to 10 seconds for its line. The check becomes a `contains` on the texts after the 4→5 transition has been seen. That is fine only if the launcher logs "Slot occupied" no later than that transition. I expect it does, but I still need to check the launcher's ordering before I rely on it. The third test passes `look` as false, the same as the inline version, which did no screen checks. The slot math stays the same: `slot % 5` gives the 0-based index and `slot % 5 + 1` the 1-based one, so slot 5 on Dire gives slot 1 (0-based 0).

In the same cleanup, `MatchRun` gets a private `lastNumbers(pattern)`. It scans the log backwards for the last line that matches and returns its captured integers. `lastBox` and `lastPointer` can then share it and keep their empty fallbacks, `QRect()` and `QPoint(-1, -1)`. The header needs a forward declaration of `QRegularExpression`. The overlay test's two 2000 ms waits can drop to 1000 ms, with a comment that this covers two ticks.

After the change, each of the three tests should still pass its secret-not-in-log check. Each should also see its own confirmation line through the common path, so a change to the lobby flow shows up in all of them at once.